Choosing the window-capture mode in the capture area selector does nothing visible right now. The user gets no highlight showing which window will be captured. Selecting that mode should open a highlight window that follows the window under the cursor, and leaving the mode or closing the app should close it cleanly. The form should also be able to report the recording time limit the user has picked from the limit checkboxes. A recording timer is already on the form, and its tick should reach its handler.

Right now ShowModeWindow ignores its mode argument and CloseModeWindows is empty, so picking cmWindowControl in ChkArea leaves the user with nothing on screen. I want ShowModeWindow to create a TFrmLine when the mode is cmWindowControl and then show it. I also need a FrmLine pointer on the form, which probably lives in the header. The line window should not reach into the main form directly, so I hand it a Host struct. That struct carries the main window handle, a callback that says whether ChkArea still reports cmWindowControl, and a closed callback that clears FrmLine. Because the window frees itself, CloseModeWindows only calls Close() on it when the pointer is set. The closed callback covers the other path too: when the user closes the highlight window on its own, no dangling pointer is left behind.

onDestroy also has to call CloseModeWindows, so the highlight does not outlive the form. I put that call after FReady is cleared, so the closed callback runs during teardown without anything else reacting. I still need to check that add<TFrmLine> owns the child in a way that makes a self-freeing Close safe.

RecordLimitMinutes goes through the five ChkRecLimit boxes and returns the kRecLimits entry for the first one that is checked, or 0 when none is checked. I also wire TmrRec->onTimer to TmrRecTimer next to the other handlers. A test should pin down three things. Switching into and out of window mode should create and free exactly one highlight. Closing the highlight by hand should reset FrmLine. The limit should come back as 0 when no box is checked.